The status-bar connection summary and the "port in use" warning are always shown in English. The text is built from hard-coded literals: "Com:", "Baud:", "bps", "Parity:", "Stop bit:", "Port:", "Open"/"Close", "Address:", and the parity words "none"/"even"/"odd". The rest of the application is being prepared for translation. Right now these strings cannot be picked up by the translation tools or replaced at run time, so a localized build would mix languages in the most visible place. These messages should be translatable like the other user-facing text.

Right now `ConnectionSummaryText` builds the summary line by joining `QStringLiteral` fragments with the port number, the baud and stop-bit texts from `ReadSettingsTexts`, the slave address, and the result of `ParityWord`. `ParityWord` maps "n", "e" and "o" to fixed English words and returns any other character unchanged. `TogglePort` turns `kPortInUseText` into a string with `QString::fromLatin1` when `SetPortOpen` reports `kErrPortAlreadyOpen`. None of this goes through Qt's translation machinery, so lupdate finds nothing here and an installed translator has no effect.

I'll route each fragment through `QCoreApplication::translate`. These are free functions, not QObject members, so `tr()` isn't available. The other files I'm converting use the same call. I'll use a "ConnectionSummary" context for the summary pieces. `kPortInUseText` goes under "Messages", because the other message constants are translated there. That constant is passed by name rather than as a literal, so lupdate will probably only pick it up if its definition is marked with `QT_TRANSLATE_NOOP("Messages", ...)`. That still needs checking where the constant is defined. I'm keeping the fragments separate, with their leading spaces, rather than merging them into one `%1`-style template. That keeps the output byte-identical in English. The cost is that translators get fragments without context and can't reorder fields. A single template would be better for translators, but it would change the message ids and is a bigger step than this needs. The raw parity fallback stays untranslated on purpose, since it is data and not a word. The `err->Description` path also stays as it is. I need to add the `QCoreApplication` include.

For tests: with no translator installed, the summary text should match the current English output exactly. That includes the double and triple spaces, "bps" directly after the baud value, and "Open"/"Close". Each parity letter should map to the right word, and an unknown letter should pass through unchanged. The port-in-use warning should still show the same text.